The four type predicates on Context (is_error, is_array, is_function, is_promise) each repeat the same steps: reject non-objects, call the engine check under the trap guard, and turn the result into a bool that defaults to false. That copying makes the code harder to read, and any future predicate is likely to copy it again, inconsistently. I want these predicates to share one implementation of the object check and the trap handling, with no change in behaviour for callers.

Today every predicate first returns false when `is_object(v)` fails. It then declares a local `bool r = false`, runs the engine call inside `Detail::guard(rt_, ...)` with `rt_.inst_.get()`, compares the int result against zero, and returns `r`. If the instance traps, guard probably leaves `r` untouched, so the answer is false. The four bodies differ only in which `Z_quickjsZ_JS_Is*` function they call and, for is_function, the extra `ctx_` argument.

I plan to add a static template helper to Detail. It takes the Runtime, the value, and a callable that receives the instance pointer and returns the raw engine result. The helper owns the object check, the guarded call, the `!= 0` conversion and the false default. I pass the instance in rather than letting each lambda reach into `rt_` itself, so the lambda stays a one-line engine call. A lambda parameter also copes with is_function's extra `ctx_` argument, which a plain function-pointer parameter would not. The helper's comment has to state both ways it yields false: a non-object value and a trapped instance.

Behaviour must stay identical. Non-objects must never reach the engine, and a trap during the test must still produce false. I also need to check that guard's handling of a trap is the same whether it is called from the helper or directly. Tests should cover each predicate with a matching object, a non-matching object and a primitive. If the harness can force a trap, a test should also confirm the predicates return false afterwards.